The desktop program's picture windows draw on no shared pixel limit, so opening or marking pictures can grow memory without bound. When the windows together would exceed the limit, a new picture should be refused at once with a clear out-of-memory message. Waiting for room is not acceptable: the program's one thread holds every window's picture and would wait forever. Closing a window should give its pixels back.

PixelBudget today has a blocking acquire that waits until holders release enough pixels, and it exposes only total() and peak(). That works for worker jobs sharing one budget, but the desktop windows all live on the GUI thread, so a blocking acquire there would deadlock. I want a non-blocking tryAcquire that returns an optional Lease: empty when m_used + pixels exceeds m_total, and a lease when it fits exactly at the limit. Zero or negative pixels yield an empty Lease without taking the lock. It should update m_peak just as acquire does. To explain a refusal, FrmSlika needs to report what the windows currently hold, so I'm adding used() under the same mutex. FrmSlika then takes the pixels from the header before decoding, and for the marked window before embedding, and throws err::PixelBudget with the totals when they do not fit.

The test should pin down the exact boundary. With a budget of 100, take 40 and 40. Then 21 is refused, 20 fits and fills the budget, 1 is refused, and 0 succeeds without taking anything. used() must stay unchanged after each refusal. A request of 101 is refused as well. Dropping one held lease brings used() down to 60, and a temporary 40 lease that is taken and dropped leaves it at 60. Clearing everything returns it to 0, and peak() records 100.